Text getters on DICOM tags silently default to reading a value whole. Because of that, a display caller can pull in megabytes by simply leaving the length argument out. Every caller should state whether it needs the whole value or only a shown prefix. Code that parses, compares or exports values has to keep the whole value.

Today GetText, GetValueText, GetFullValueText and GetFormattedValueText default their `longest` argument to std::wstring::npos. A call with no length therefore decodes the entire value, and nothing at the call site shows it. I am removing those defaults so the compiler flags every caller. Each caller that truly needs the whole text, such as parsing, comparison or a transfer syntax check, then passes a named constant that means "whole value". A bare npos would work the same but says nothing about intent.

GetImageOrientation splits the six direction cosines at backslashes and returns whether there are exactly six. A prefix would drop cosines or break the count, so it has to ask for the whole value. The same applies to the specific character set, transfer syntax UIDs and the concept name's code meaning. The tests need the explicit argument too. Tests should confirm that whole-value results are unchanged, including the 200-character LO case and the long DS list.